The expert opponent and the ordinary computer opponent each carry their own copy of the code that hands a call to the table: parsing the fixed-dice digits, writing the DICE/CALL/FIX lines to the history, and passing the call on. The copies can drift apart. Both seats should hand over calls through one shared path, with the same history output.

Today ExpertOpponent::handOver builds a HandedCall from the dice, the call digits from policy_.callCounts, the shape score and the thrown dice. It then fills handed.fix from the fix string, one digit per character, stopping at kDiceCount. After that it writes "DICE AFTER ROLL (if needed) : ", "CALL STRING : ", "FIX STRING : " and a blank line to game.history, and calls game.formStart.computerCalls. ComputerOpponent::handOver does the same steps using game.formCall.FixString. I will pull the fix parsing, the history writes and the hand-off into one free function, declared next to ComputerPlayer so both opponents can reach it. It takes the HandedCall by value and the fix as a string_view.

The expert still sets lastCall_ first and then passes its unfilled HandedCall and its fix string. A fix string longer than kDiceCount, or a short one, has to behave as before. I need to check that the header the expert opponent includes declares the new function. A test should check that the history text is byte-for-byte the same for both seats.